The engines command can list engines and enable or disable them, but it gives no way to tell whether a shipped engine definition still works. Maintainers and users want to replay an engine's saved fixtures and compare the result lists, or run a live query against one engine or all of them and get a report. This catches broken definitions before users run into them.

At present RunEngines checks for the enable, disable, enable-all and disable-all flags and hands off to RunEngineChoice. Otherwise it lists the engines, as plain lines or as one JSON document. Nothing exercises a definition. I want two modes. In the first, --test takes an optional NAME and replays the stored fixtures offline, so the comparison is deterministic. In the second, --check takes an optional NAME plus a QUERY and searches live. Both belong under the engines command rather than a new top-level command, because they act on the same engine database and settings.

The work goes in its own header, engine_test_command.h, with RunEngineTest and RunEngineCheck, so this file only dispatches. I dispatch test and check before the enable/disable loop. A --fixtures DIR option overrides the installed fixture folder. Live checks hit the network, so --timeout falls back to the settings, and the shared kCaCertHelp from network_options.h keeps the CA-certificate help text the same as other networked commands. The help list in EnginesOptions has to document all of these. Tests should pin down that --test compares against the fixtures and that --check honours the timeout. The shell-completion test also needs another look, since the shipped engine names it completes may change.